Importing the user list from a spreadsheet is too strict and too quiet about what it reads. A European spreadsheet saves "CSV" in Windows-1252, and Excel often leaves out the byte-order mark. A sheet may also carry extra columns such as Department. Each of these probably fails or garbles names today. A spreadsheet that stored "0457" as a number also silently turns it into the code 457. Import should accept what spreadsheets really write. After import, it should tell the user how the file was read, which columns it ignored, and which codes look cut short.

Today `Run` only strips a UTF-8 byte-order mark and hands the bytes to the CSV reader as UTF-8. Windows-1252 accents are therefore probably misread. The header check in the other file appears to treat names it doesn't know as faults rather than leaving them. `TUserCsvImport` reports only faults and the three counts, and `Summary` gives just "N users added, M changed, K unchanged". I want the struct to carry what else the reader learned, and `Summary` to add a line for each point. The new fields are `Encoding` as a small `TCsvEncoding` enum, `IgnoredColumns` with control characters made visible, and `ShortCodes` as line plus code.

Encoding is decided once. A file that starts with the mark is UTF-8. Otherwise I try to validate it as UTF-8, and only if that fails do I decode it as Windows-1252. Pure ASCII therefore stays UTF-8. I validate in 64 KiB pieces that end before an ASCII byte, so no character is split and a large file is not copied whole. I can't rely on a Qt Windows-1252 codec, because builds without ICU lack it. Instead I map the 32 bytes in 0x80 to 0x9F by table and keep the unassigned five as their C1 controls, which is how Windows decodes them.

Short codes are digits-only codes shorter than most codes in the same file. I look for them only when the file can be applied, after `Count`. The summary lists up to `MaxListedShortCodes` of them by line, then "... and N more". The fuzzer should check that no ignored column name still holds a control character. Tests should cover four things: a 0x80 byte read as €, BOM-less UTF-8 staying UTF-8, the order of ignored columns, and summary wording with the singular "1 user added".